When the aligner seeks a stretch of speech further on in the transcript, it moves on to that spot as soon as the recognizer places even one word there. A few words that match by chance can then pull the alignment far ahead, and words that belong earlier get taken by a stretch that does not hold them. A jump forward should happen only when the stretch holds a real run of the transcript's words heard in order.

Today the seek-ahead path takes any stretch of at least `LeastSamplesToSeek` samples and passes a window of up to `FurtherWords` words past `end` to `Decode`. `Decode` calls `FDecoder.AlignStretch` and fails only when that call itself returns false. Any non-empty `placed` result is accepted. The code then takes `placed.front().Index` as the new anchor and, as the comment there says, treats words placed earlier as taken by a stretch that does not hold them. One or two common words in a window that large can match by chance and send the alignment far off course.

I'll give `Decode` a `least` parameter and return false, with nothing placed, when `placed.size()` is below it. It defaults to 1, so the ordinary in-order calls behave as before. Only the seek-ahead call passes a new constant of six words. Raising the bar on the stretch length would not help, because a long stretch can still yield one stray word. The check counts every placed word, not a measured contiguous run. I'm treating what `AlignStretch` returns as words heard in order, which I should confirm. A test should show that a far stretch with fewer than six matching words leaves earlier placements alone, and that one with six or more still moves the aligner forward.